When Brindle or `brindle-tool recover` starts and finds a play journal, it assumes the play was interrupted and at once renames the ROM back and rewrites the emulator's save directory. But the journal also exists while a play is still going on: another Brindle may be playing, or the player may have died while its emulator keeps running. Putting things back under a running emulator spoils the game and its saves. Recovery should leave a play that is still running alone, tell the user why, and put everything back at a later start, once the emulator has ended.

Today `CPatchPlayer::RecoverInterruptedPlay` reads the journal and, if it can, goes straight to `PutRomBack` and `PutSaveDirectoryBack`, then tells the user Brindle was interrupted. A journal on disk only means a play has not finished. It does not mean the play is dead. A second Brindle, or the command-line recover, can come along while the first play's emulator is still on the ROM. It would then rename the ROM from under it and point the configuration away from the patch folder mid-game.

The journal already carries optional `Player` and `Emulator` process ids, so recovery can ask whether either still runs. I'll add a small `IsStillPlaying` helper built on `IsProcessRunning` from the process platform code. When the journal is readable and either process is alive, recovery shows an information box explaining that the ROM keeps the patch's name and the emulator saves into the patch folder until it ends. It then returns true without touching anything. An instance lock would not cover the case I care most about, where the player is killed and its emulator plays on. The emulator's own pid is the thing that has to be gone. An unreadable journal keeps the old path, since there is nothing to check. Process ids can be reused, so a long-dead play might now and then look alive. I should keep that in mind and not build more on the pid check than it can carry.

On the test side, the killed-play test already forks `brindle-tool play` in its own process group, waits for a marker file and kills the group. A second test needs the same setup, so I'll lift it into a `StartPlayer` function, a namespace-level `GroupKiller`, and a `WaitFor` that polls a path. That test changes in one other way. After `waitpid` on the player, the emulator from the killed group may not have gone yet, and the new check would then rightly refuse to recover. So it must call `w.WaitUntilThePlayHasEnded()` before expecting recovery.

The new test uses an emulator script that touches `started` and then loops until a `release` file appears. That keeps it alive as long as I want. While the player waits, `recover` should exit 0 and print the still-playing text. The play name, the missing ROM file, the unchanged config and the journal should all be as they were. Next I kill only the player, not the group, and reap it. A fresh `CPatchDB` loaded from the database should still report the same text through the prompt and change nothing, because the emulator lives on. I'll assert that the journal recorded an `Emulator` id, so this step really tests the emulator branch. After writing `release` and waiting for the play to end, recovery should show the usual "Brindle was interrupted while a patch was playing" box and `w.ExpectPutBack()` should hold.

The first test also changes. Its relative path now uses the patch's exact letter case, `my patches/Game (fixed).ips`. The refusal check now points at the same folder with the name in capitals, instead of `other.ips`. That pins down that another letter case names another file. How the tool resolves paths for this still needs a look, so the test matches it.

The test file needs `play/CPlayJournal.h` to read the journal. The recovery source needs the process header. The still-playing message must match word for word between the recovery code and the test, because the tool's output is compared in full.